The tests reach into the plugin's private state. They read `m_Job`, `m_Actions` and `m_Stripping`, and they count `OnTimer` lines in the trace. That ties them to how the plugin keeps its job bookkeeping, so any rework of those internals breaks tests even when nothing a player or the game host sees has changed.

I want the scheduler and move-request tests to assert only outward behaviour: timers alive on the host loop, moves issued, chat lines printed and final item order. Cases that can only be phrased through internal fields should be dropped where other tests already cover them.

Today the scheduler tests define a `SchedulerTest` fixture whose only addition is `Ticks()`. It counts `":TK:TRC: OnTimer"` entries in `Trace()` with `std::ranges::count`, which is the only reason `<algorithm>` is included. The arming test checks that count at 0, then 2, then 3, and only at the end checks `Host().Loop().LiveTimers()`. Two further tests set `Plugin().m_Job` by hand, arm timers directly and look for `SortNext` in the trace. The move-request tests also assert on `m_Job` after a refusal and around the ten-second timeout. All of these depend on field names and trace wording, not on anything observable from outside.

For the arming test, the host loop already tells me what I need. Each timer is killed when it fires, so the live count says how many have fired. After three arms I expect 3 live. At 104 ms it is still 3. At 105 ms the two 105 ms timers have fired and 1 remains. After the long advance, 0 remain. That gives the same schedule as the tick counts without touching the trace. One caveat is that a firing timer could re-arm itself if a job were running, which would blur the count. No job is started in this test, so that probably cannot happen, but it is why I keep the test free of jobs. With `Ticks()` gone, the fixture shrinks to an alias of `PluginFixture` and the `<algorithm>` include goes.

The two job-driven scheduler tests poke `m_Job` directly, and I see no honest way to express them through the public surface inside this file. One is about terminating with steps pending and then releasing the plugin. The other is about a tick running the job current at fire time, after the job was abandoned. Terminate/unload mid-sort belongs with `StepTimerAcceptanceTest`. An abandoned job is reachable through the chat commands and playback. So I delete both tests and leave a comment saying where that coverage lives. I should still confirm those suites really exercise those paths before relying on them.

In the refused-move test, the `m_Job == JOB_NONE` check adds nothing once the exact chat line "Sort stopped: the game refused to move Bell." is asserted. `RunUntilIdle()` followed by the unchanged `Names()` order already shows that nothing further happens. For the unconfirmed move, the check that the job is still `JOB_SORT` at 9999 ms becomes "no chat lines yet". What a user would notice early is a premature stop message. At 10 000 ms the exact timeout line stands on its own, so the trailing `m_Job` check is dropped too.

The same cleanup has to happen in the other suites. In playback, job checks become counts of host moves or uses, and the `m_Actions` and `m_Stripping` assertions disappear. The record helper in the server-messages tests should drive the real buttons and read the stored profile rather than populating `m_Actions`. In the cram/move tests, the table of refusals that asserted `m_Job` moves to a transcript. Once nothing reads those fields, the plugin's internals are free to change.

The tests should pin down observable timing: live timers at each boundary, an empty chat just before the timeout and the exact stop message at it. They should also pin down that a refused or unconfirmed move leaves the items where they were.